Scan jobs currently own their three threads and join them when the main window goes away, and each job keeps its own "current file" text. That no longer fits how the program is put together: the shell manages the worker threads and their shutdown, and the current-file text is program-wide state that the per-file verdict also writes. When the main window closes, every running job's waits should end at once so its threads return on their own. A job should hold only its roots, queue, counters and flags, so no job ever blocks shutdown.

Today `ScanJob` holds `std::thread` members for the enumerator, dispatcher and statistics threads. It also holds `currentFile` under `countersLock`, a `statisticsRunning` flag, and a public `wakeMutex`/`wake` pair. `endScanJobs()` runs on the GUI thread when the main window goes, ends every job's threads and joins them. That makes the scan code responsible for thread lifetime. The shell's start-up and end-of-run sequence (`stopWorkerThreads`, `releaseLocks`, `destroyMainWindow`, `releaseGlobals`) wants that responsibility for itself, and two owners of the same joins is a recipe for double joins or missed ones.

So I'm removing the thread members and `statisticsRunning` from the job. The enumerator and dispatcher keep their running flags, because something still has to know when each one has finished. I'll document that they are set before the threads start and that each thread clears its own as its last step. `reportScanProgress` simply returns after `showEnd`. The closing entry point becomes an abandon operation instead of a join: it sets `abandoned` and notifies every job, so each `waitUntil` and `sleepFor` returns false and the threads wind down. The joins happen at end of run. I considered keeping the joins inside the job and having the shell call into it, but that leaves the job depending on thread handles it no longer creates.

`currentFile` leaves the job. The statistics tick reads it as a copy under `*countersLock`, which is now a program-wide lock pointer, so it never catches the per-file verdict halfway through replacing it. With the text shared, a stopped job's enumerator that is still walking could in principle write into the same string a new job reads. That is acceptable for a status caption, but I want the lock held on every write. Roots, queue and counters stay per job, so an old enumerator still cannot touch a new job's queue.

I'm making `wakeMutex` and `wake` private. Only `waitUntil`, `sleepFor` and `notify` use them, and `notify` is the one way in: a file was handled, a thread ended, or the job was abandoned. Callers that locked the mutex directly need a look. The scan page labels are now the main window's globals rather than a `ScanControls` struct, so the code that filled that struct needs updating.

Tests should pin down three things. After the window is opened, end-of-run teardown returns without hanging while a job is mid-scan. Abandoning wakes a job sleeping in `sleepFor` at once rather than after its step, and `showEnd` is skipped for an abandoned job. A job started while a stopped one's enumerator still runs gets fresh counters and queue.